Three places in the bridge's own SQL handling spell out the same step in slightly different forms. These are the single-statement runner, the single-value reader and the user-variable reader. Each one sorts a failed statement into "connection lost" or "server refused". Two of them also repeat the "send the query, then store its rows" sequence. Keeping three copies in step is error-prone, because a future change to how failures are classified could easily miss one. Each step should live in one place, and the way failures are reported must not change.

Today `run` sends the statement, discards any results, and then maps `mysql_errno` to done, lost or refused in one nested conditional. `read_value` and the user-variable loop in `read_user_variables` each call `mysql_real_query` themselves. They call `mysql_store_result` only when the query succeeds, and when no result comes back they repeat the same `connection_error(mysql_errno(mysql)) ? Outcome::lost : Outcome::refused` expression. The lost-versus-refused rule exists in three copies, and the query-then-store sequence exists in two. Nothing is broken, but the copies can drift apart.

I'll pull out two small helpers. The first classifies a failure from `mysql_errno`: lost when `connection_error` says so, refused otherwise. `run` keeps its own zero check for done and hands everything else to it. The second sends a query and returns the stored result, or null if either the send or the store fails. The two readers then become "get rows, and if null return the failure classification". I considered folding the done case into the classifier too, but the readers call it only once they already know the query failed. Keeping the helper for failures only makes its meaning exact. One edge case needs care: `mysql_store_result` can return null after a successful query. That happens when the statement produced no result set or when storing failed, and in that case errno may be 0, which the classifier would report as refused. That matches the current behaviour exactly, so nothing changes there. The classifier must also read errno right after the failing call, before any other client call resets it.

This is a pure refactor, so callers shouldn't need to change, though any other place in the project that repeats the same pattern probably deserves a look. Tests should pin down that a dropped connection during a value read or a user-variable read still yields lost, and that a server-side error yields refused. They should also check that `run` still returns done on success.